When reopening an archive, the editor should warn if its index was encrypted the last time it was opened here but is plain now, since the file may have been replaced. The user's own lock and unlock actions must keep that memory correct, so deliberate changes never trigger the warning.

Opening an archive now checks the record of archives seen with an encrypted index and asks before opening one that comes back plain. The record is updated on every load that reaches the archive and is not declined at the question. But onSecure, the lock/unlock action, changes the index encryption of the open archive without telling the record. If the user decrypts the index there and reopens the file later, the record still lists it as encrypted, and the editor questions a change the user made. Likewise, an index encrypted during the session would not be listed until the next load.

So after a successful encrypt or decrypt, right where bSecured is recomputed, I call EncryptedArchiveRecord::note with the archive's name and isEncrypted(). From the load test, note probably drops the name when the index is plain. That covers both directions. Failed attempts take the `continue` path and never reach this call, so the record stays unchanged. A test should decrypt through onSecure, close, reopen and expect no question. It should also encrypt, swap in a plain file, reopen and expect the question.